Several function signatures and declarations in the RPC/session code wrap or align differently from the project's formatting rules. Reformat them to match the configured style, probably a wider column limit, so that formatter runs produce no spurious churn and reviews stay focused on real changes.

The declaration of callLocked in this file breaks its parameter list after `ListPtr in` and carries `PL_DATADESC** out` onto the continuation line. That split does not match the formatter's current output: the formatter fills the first line as far as the column limit allows, so `out` belongs on the first line and only `int16_t* result, CallLock& lock` wraps. The same drift shows up elsewhere, in em_call, unpack, the rm_getMem call, the Transport alias, the AuxRecv declarations, the test lambda, and trailing-comment alignment in the Record struct and session table declarations. So this is probably a repo-wide re-run of the formatter rather than a local fix.

The change is whitespace only. Parameter order, types and the function body stay the same, so behaviour cannot change. No new test is needed. Building cleanly, passing the existing suite, and getting no diff from a second formatter run is enough.